Interpreter shutdown can hang. The exit waits for every running Python section to finish, but a section that has let go of the Python lock for a driver call or a wait for a connection can take a long time to come back. When it does, it needs the lock again. A thread in that state should not hold the exit up. The guard should also cover every way the system's threads start, not only asynchronous calls.

Today each PythonSection adds to a shared running count before PyGILState_Ensure and takes itself off when it ends. The shutdown callback marks the sections as closing and waits for that count to reach zero. A ReleaseGil scope inside a section does not change the count, so a thread blocked in a driver or on a connection keeps the exit waiting. If the exit path holds the lock while it waits, as seems likely, the thread cannot restore its thread state to finish the section, and the two wait on each other. The guard is also registered only from spawn_erased, so a blocking engine or a log record can start threads with no guard in place.

I keep a thread-local count of the sections the thread is inside, nested ones included. ReleaseGil, after saving its thread state, swaps that count to zero and takes it off the shared count, notifying when the shared count reaches zero. Swapping to zero means a section begun inside the released scope counts on its own. On the way out, still before restoring the thread state, it adds the count back unless closing has begun. If it has, the thread parks for the rest of the process and never touches the lock. The guard moves into init_module, so it covers every start, and registering at import also puts its atexit callback after the ones a program registers later. spawn_erased stops calling it.

Tests should check three things. A shutdown that starts while a section is inside a ReleaseGil scope must complete. A thread that comes back after the shutdown began must park and not take the lock. Nested sections, and a section opened inside a released scope, must leave the counts balanced.